Closing the main window with a capture that was never saved just closes it, and the picture is lost without a word. Logging off or shutting down loses it the same way. When the window position cannot be written to the settings store, the close gives up before anything is asked. On machines with monitors at different scales, the stored position and size come back wrong, and the window briefly opens on the wrong monitor. I want the user asked Yes/No/Cancel before an unsaved capture goes, the session end held up until the user decides, and placements that survive mixed-DPI setups.

Today `AskToSaveCapture` is an empty stub, so `Form_Unload` only stores the placement and lets the window go. Both steps share one try block that catches only `Failure`. A failing registry write therefore skips the question entirely, and the handler only saves the capture by keeping the window open. Nothing answers `WM_QUERYENDSESSION`, so a session end destroys an unsaved picture silently. Placement is converted between twips and pixels with `m_units`, the current window's DPI, against a file-local `Monitors()` that calls `EnumDisplayMonitors`. `Create` always starts at the defaults, and `RestorePlacement` moves the window afterwards. On a mixed-DPI desktop that move can cross monitors, and the `WM_DPICHANGED` it causes swaps in the suggested rectangle, which overrides the stored size.

The question itself is a `MB_YESNOCANCEL` box with `kUnsavedCaptureQuestion`, titled with the program file's name. `ExecutableName` gets that name from `GetModuleFileNameW`, growing the buffer until it fits, then strips the folder and extension. On Yes I call `mnusave_Click` and set `cancel` from `m_imageUnsaved` afterwards: if the save was cancelled or failed, the window stays. No lets the close go ahead. Anything else, Cancel included, keeps the window open. In `Form_Unload` I split the work into two try blocks that catch everything. A placement failure gets its own warning and the question is still asked. A failure while asking keeps an unsaved capture open, as before. `RunCommand` collapses its catch ladder into one `catch (...)` using `CauseOfCurrentException`, so the message wording lives in one place.

For the session end, the obvious option is to ask the question inside `WM_QUERYENDSESSION`. That is fragile, because Windows times out hung applications. Instead, `OnQueryEndSession` refuses only when a capture is unsaved. It registers a block reason, `kSessionEndReason`, so Windows lists the window with that text, and it remembers that it did. When `WM_ENDSESSION` arrives with the end called off, I remove the block and post `WM_CLOSE`, so the normal close path asks the question. When the session really ends, I save the placement and swallow any error, since nobody is left to see a message.

Both the monitor list and the session blocker go behind interfaces passed in through an optional `FrmMainServices`. A null entry falls back to namespace-level system instances, so existing callers keep compiling and tests can supply fake monitor layouts and record block calls.

Placement moves to per-monitor conversion through `WindowFromPlacement` and `PlacementFromWindow`, with `m_systemUnits` as the fallback when no monitor matches. Those helpers still need checking, or writing, in the core layer. `StoredPlacement` computes the rectangle and is used by both `Create` and `RestorePlacement`, so the window is born on its target monitor with that monitor's DPI. While `RestorePlacement` calls `SetWindowPos`, `m_applyingPlacement` makes `OnDpiChanged` keep the stored size and only re-lay out the view.

Other DPI details come along. The toolbar receives `DpiForWindow` when it is created and rescales its gaps in `ApplyDpi`. An empty PicBmp keeps its twips size, so it is resized at the new DPI, while a loaded picture keeps its pixels. The status bar tip call becomes `SetPanel1Tip`, which probably needs a matching change in the status bar class.

Tests should pin down the following. A close whose store fails shows the warning and then the question, and Cancel on the question leaves the window alive. Yes with a save that does not happen keeps the window. A query to end the session with an unsaved capture returns FALSE and blocks. A call-off afterwards unblocks and leads to the question. Placement round-trips correctly on fake monitors with different DPIs.